The quick-search button in the selection group of the knowledge-area query screen currently shows a magnifying-glass emoji as its text. On systems whose fonts lack a colour emoji glyph, the button shows an empty box or nothing at all, and even where it renders it looks out of place next to the other small buttons. The button should always show a recognisable magnifying-glass icon, whatever fonts are installed, while keeping its tooltip and behaviour.

Right now `btnBusca` is built by `botaoPequeno` with the text "🔍" and the tooltip "Busca por palavras e árvore". Whether that appears depends entirely on the platform's emoji font, so the button's look isn't under our control. I could switch to a plain-text label, but a short word or symbol wouldn't fit a small tool button. Pulling in an image resource would mean touching the resource setup elsewhere. Drawing the glyph in code avoids both problems: a 16×16 transparent pixmap with antialiasing, an ellipse for the lens and a thicker round-capped line for the handle, both in a dark blue. A small free helper next to `botaoPequeno` keeps it self-contained, and this file then needs the QPainter include.

I pass an empty QString as the text to `botaoPequeno` so the emoji is gone, and set the icon afterwards. The tooltip and the clicked and returnPressed connections stay as they are. One thing still needs a look: how `botaoPequeno` sizes the button when the text is empty. If it sizes from the text, the icon could be squeezed. The pixmap isn't scaled for high-DPI screens, so it may look slightly soft there, which I accept. A test should check that `btnBusca` has an empty text and a non-null icon, and that clicking it still toggles the search.